The settings file and the record files are written in two different ways, and the settings path is the weaker one. When the settings file is a symbolic link, a write replaces the link with a plain file. A write-protected settings file is not refused up front. A settings file that exists but cannot be read can be overwritten and lose its keys. Two running copies of the program can overwrite each other's keys. Settings writes should get the same careful replace-on-success behaviour that record files already have, with one shared routine, and the error message should stay as it is.

Right now this file owns `dateiSicherSchreiben` and its two helpers. The first is `allesSchreiben`, a write loop that retries on EINTR. The second is `direktSchreiben`, which opens with O_TRUNC and writes in place when the target is not a regular file. `dateiSicherSchreiben` does several things in order:
- It rejects an empty path and rejects a directory.
- It follows a link by stat and `realpath`, so the file behind the link is the one replaced.
- It refuses a write-protected file through `faccessat` with W_OK.
- It makes a sibling temporary with `mkostemp`, copies the old mode or applies the umask, writes, `fsync`s and closes.
- It renames the temporary over the target and unlinks it on any failure.

`vemSchreiben` checks for an empty path itself, flattens the database with `datenVon`, and calls it.

`TIniFile::WriteString` has its own hand-rolled copy of the temp-and-rename idea, built on `pfad_ + ".tmp-XXXXXX"`. That copy has gaps. It renames onto the path itself, so a link becomes a regular file. It has no write-permission check. It reads the old content through the lenient `dateiLesen`, which probably returns an empty text when the file cannot be read, so a rewrite can drop every other key. It also does nothing to stop two instances from interleaving a read and a replace.

The natural fix is to have one implementation. I could let the INI code call into this record-file module, but that ties settings to the record layer, and the routine has nothing record-specific about it. So I'm moving `dateiSicherSchreiben`, `allesSchreiben` and `direktSchreiben` into a core header and source. I'm changing the signature to take a `std::string_view` of bytes, which suits both the record buffer and the INI text that `iniWertSetzen` returns. `vemSchreiben` then shrinks to building the buffer and calling the helper. Its own empty-path check becomes redundant as long as the moved routine keeps its check, and I need to make sure it does. `allesLesen`, `datenVon` and the reading side stay here. The includes this file no longer needs, such as those for `realpath`, `mkostemp` and `fchmod`, still need a look.

The settings side then needs to:
- resolve the link target once and read and write that file;
- read the old content strictly, treating a missing file as empty but refusing a file that exists and cannot be read;
- map any failure from the shared routine to the existing "nach <pfad> kann nicht geschrieben werden" message.

To serialise running copies, I'll hold an exclusive `flock` on the containing folder from the read until the rename. A lock on the file itself would not survive the rename. The header comment should describe this turn-taking and the new refusal case.

For edge cases, an empty database yields a zero-length buffer, possibly with a null `data()`. A zero-length `string_view` over that is fine, and the write loop does nothing. If the folder cannot be opened, the lock is simply skipped, and the later write fails on its own and reports the usual message. Non-regular targets keep the direct path.

For tests, the record side should pin the exact bytes. Writing 4000 records must give 4000 × 1792 bytes. Records at the first, second, middle and last positions must match both the source database and their offsets in the file. Writing the loaded database back must reproduce the file byte for byte, so the move does not change content. On the settings side, a test should make the file 0444 and its folder 0555, run as non-root, and check two things: the write throws the usual message, and the file content is unchanged. I'm also fixing the case-insensitivity test, which should assert equality with "True" instead of inequality with "true".